The stage start fly-in with its caption, the stage clear fly-out and fade, and the ship's return after a miss or continue never play. Each creation function always returns null, so the director just carries on. These stagings should actually appear in game.

Right now all three creation functions return null no matter what. The header comment explains this by saying the class is "not in the game yet", and the director treats that null the same way it treats an exhausted pool. Now I want each function to construct its real staging object and append it to the director. One catch is that every staging object takes hold of the director's input in its constructor. If I build one the director won't accept, that hold stays behind with no owner. So each function first checks that the director is non-null and that IsAcceptingChildren is true, and returns null otherwise. Only after that does it call GameObject::Create. A failed pool allocation still yields null.

In the header, I'll drop "not in the game yet" from the list of null causes. I'll also reword the note on `bossStage` so it says the ship does not fly out after every third stage of a loop. I still need to check that the callers pass the flag with that meaning. Tests should cover three things. A director that is not accepting children gets null and keeps no input hold. A null director gets null. An accepting director gets an appended object for each of the three functions.